The test-support headers and sources in the testing_support namespace are laid out inconsistently. Closing-namespace comments use two spaces in some places, trailing comments are aligned unevenly, and argument wrapping and brace placement vary. They should follow one uniform layout so review diffs stay free of whitespace noise.

This file's MachoText helper builds a 25-field MACHO line with platform::format. Its call wraps after field, and the namespace closes with two spaces before the comment. Sibling support files do the same thing in different ways. Some put opening braces on their own line after constructors. Some put single-statement ifs on two lines while others keep them on one. Some pad trailing comments with two spaces. I want the whole testing_support set brought in line in one pass rather than fixing files as they are touched. That means one space before trailing comments and arguments packed up to the line limit.

Nothing here may change behaviour. The format string, the argument order and the default values stay exactly the same. Only the wrap point moves, so field and tile share the first line. There is nothing new to test. It is enough that the existing tests still build and pass, since those confirm the generated MACHO and ASAS-3 text is unchanged.